Splitting can now also write PAR 2.0 recovery files, so that a set survives the loss of a chosen number of volumes. The older slash-style command line can ask for them, but the long/short option syntax has no way to. Split users of that syntax need to request a volume count, and a bad or missing count should get a clear error rather than silently doing nothing.

The options table in this parser lists every long option with its short letter, whether it takes a value, the verbs it applies to, and a TOptionId that TParser::Take switches on. Parity, batch and copy are plain split flags, but recovery needs a number. So I am adding "recovery" with the short letter 'r', marked as taking a value and valid only for vSplit. I am also adding a matching TOptionId::Recovery case that stores the count in p.Recovery. For parsing I want to reuse ParseRecoveryCount rather than write a second number parser, so both syntaxes accept the same range: 1 to RecoveryMostVolumes, with anything else giving RecoveryCountInvalid.

There is one deliberate difference. ParseRecoveryCount treats empty text as 1, because "/RECOVERY" alone means one volume in the slash form. Here the option takes a value, so an explicit empty value such as "--recovery=" should be rejected, not quietly turned into 1. I check for an empty value first and map it to RecoveryCountInvalid. Any invalid result makes Take fail with msgRecoveryCountInvalid. I still need to look at how the parser handles a value-taking option given with no value at all; it is probably rejected before Take runs. Tests should cover "-r 3" and "--recovery=3" setting 3, and 999 being accepted. They should show 0, 1000, non-numeric text and an empty value all failing with that message, and the option being refused outside split.